Clicking an empty part of a floating window's frame brings the window to the front, but keyboard focus never moves into it, so keys keep going to whatever had focus before. Separately, the window manager's constructor and destructor bodies are tangled together, which breaks the build. Both need fixing.

In gui_floating_window_frame::click_down the window is brought to the front, and then the function returns straight away with gui_pass_it_up or gui_ate_it depending on window_style_none. The block that hands focus to the content (when the layer is at or below modal_layer, the window is not already in the focus chain, and content exists) sits after that return, so it never runs. I'm moving the return to the end so the focus block runs first. The returned value stays exactly the same, including pass-it-up for style-less windows. The is_in_focus_chain guard keeps a click on the frame from taking focus away from a widget that already has it inside the same window.

Further down, the destructor's signature and opening brace sit inside the constructor, before the constructor's closing brace. That nests the functions and won't compile. I'm closing the constructor after gui_dropdown_list_wc::install() and putting the destructor header before the cleanup loop over windows.

A test should click an empty frame area while another window has focus and check that the content now receives keys. It should check that an existing focus inside the clicked window is kept. It should also check that windows above the modal layer don't take focus.